When applying a library material fails partway, for example because its shader throws while applying, the exception propagates but the material's own state stays behind. The texture matrix can remain loaded and the material's own settings remain applied. The object's bookkeeping also claims a pass happened that never completed, so later passes or unapplies start from the wrong state. A failed Apply should leave nothing of itself in the GL state and should not alter what the material records about its last successful pass. The current library material should still be restored, as it is today.

Today `TGLLibMaterial::Apply` writes `m_ownApplied` and `m_textureMatrixLoaded` before doing the work. It loads the texture matrix through `rci.GLStates->SetTextureMatrix`, calls `m_material.ApplyOwn`, and for `ShaderLast` then calls `shader->Apply`. The catch block only restores `rci.currentLibMaterial` and rethrows. If the trailing shader apply throws, the own material and the texture matrix are still active, while nothing later will undo them. The member flags now describe this broken pass, and `m_previousLibMaterial`, `m_appliedShader` and `m_appliedStyle` still hold values from an earlier one. That mixture is what any later `UnApply` would act on.

I will work out `own` and `loadMatrix` up front as locals, and track with a local `ownApplied` whether `ApplyOwn` has actually returned. The catch block then undoes exactly what happened: it calls `UnApplyOwn` only if `ApplyOwn` completed, and it resets the texture matrix if one was meant to be loaded. The members are assigned only after the try block succeeds. I considered reusing the `UnApply` logic inside the catch, but that path reads the member flags and also calls into the shader. Since the flags are no longer committed before the work, undoing from locals is the direct route. I will still pull the own-material teardown in `UnApply` out into a private `UndoOwn`, declared in the header, so the flag-driven undo lives in one place. `UnApply` keeps its order: the shader's unapply for non-`ShaderFirst` styles, then the own undo, then the `ShaderFirst` unapply.

There are some edge cases. If `ApplyOwn` itself throws, `ownApplied` stays false, so `UnApplyOwn` is not called, but the texture matrix is still reset. If the shader throws in the `ShaderFirst` position, the matrix was never set. Even so, `ResetTextureMatrix` runs whenever `loadMatrix` is true. That probably only restores identity, but it is worth a look at what `ResetTextureMatrix` does in that case. With `ShaderReplaces`, `own` is false and the catch touches nothing of the material's own state. Because the flags are committed only on success, a failed Apply leaves the previous pass's values in place.

A test should use a shader in `ShaderLast` style whose `Apply` throws. It should check that the exception still propagates, that `rci.currentLibMaterial` returns to its prior value, that the own material was unapplied, and that the texture matrix was reset for a non-identity matrix on an enabled texture. Then a normal Apply/UnApply cycle on the same material should behave as if the failure never happened. A second case should make `ApplyOwn` throw and confirm that `UnApplyOwn` is not called while the matrix is still reset.